The texel image code that the BMP and PCX readers share also holds the OpenGL texture upload, so it pulls in the graphics core, engine globals and GL headers. Anything that only wants to decode an image into texels gets tied to the renderer. I want decoding kept apart from GL and engine state, so it can be built and tested alone. The readers must still be able to upload through `uploadTexelImage`, with the same behaviour.

Right now this file defines `toDecodedImage`, `decodeTexelFile` and `uploadTexelImage` side by side. Only the upload function needs `core/EngineGlobals.h`, `render/CGraphicsCore.h` and `render/TextureUpload.h`. It creates a texture, sets linear-mipmap min and linear mag filters, turns on anisotropy to the maximum when `graphicsCore` exists and reports it enabled, and then calls `uploadWithMipmaps`. I'll move that function out whole and declare it in `render/TextureUpload.h` next to `uploadWithMipmaps`, using a forward declaration of `TexelImage` so the upload header doesn't need the full struct. I could leave the declaration in the TexelImage header and only move the body, but then that header would still promise a GL operation, and the dependency would only be hidden.

The body probably belongs in the TextureUpload source file. I still need to check that it includes the globals and graphics-core headers it uses. The empty-image early return of 0 and the null check on `graphicsCore` have to move over unchanged. Once those includes are gone, this file probably lost `<cstdio>` that it was getting through them, so I'll include it directly for `decodeTexelFile`'s message. The BMP and PCX readers must include `render/TextureUpload.h` to keep calling the function. A test should show that decoding builds and links without GL, and that uploading an empty image still returns 0.